The check that keeps the framework's unchecked readers out of our sources sees too little. It only reads .cpp and .h files, and it matches one line at a time. So it misses a call split over two lines, a call in a .hpp or .inl file, and any call that the text does not show plainly, such as one made by a macro or inside an inline function of an included header.

I want the suite to fail whenever any source of the instrument, the application or the place-holding tools really calls a reader outside its place. The finding should name the source and the reader. The list of places must also stay true.

Today `callsOutsideTheirPlace` walks brim, orvane, ui and app for "*.cpp;*.h" only, blanks comments and strings with `codeOf`, and splits the result into lines. It runs every decoder's regex against each line. Three gaps follow from that. A call written as `juce::JSON` on one line and `::parse` on the next never matches. A .hpp, .inl or .cc file is never read. The order of findings depends on the order `findChildFiles` happens to return, which is why the existing test indexes `found[0..2]` somewhat fragilely.

For the text check, I mean to keep its rules and fix its reach. It should read one shared list of folders and a wider set of source and header extensions, and sort the files. It should then run each decoder's regex over the whole blanked text with `sregex_iterator`. For each match it gives the line that match starts on, counted from the newlines before its position. Consecutive matches on the same line for the same decoder collapse to one finding. Skipping the decoder's `place` moves out of the inner loop, since it depends only on the path. Whether a call through an object like `tree.fromXml` matches is up to each row's `call` pattern. The test should pin it anyway.

Text alone can never see a macro that pastes a name together or a header's inline function reaching a reader. The calls do leave a trace, though: a call of an out-of-line framework function leaves its symbol undefined in the object. So I add a second check over compiled objects. The build writes a list of each object with its target's object folder and source folder, and the object path below the first mirrors the source path below the second, plus ".o". Keeping folders matters, because brim/presets/Builder.cpp and brim/params/Builder.cpp must map to different objects. Objects whose sources lie outside the root, meaning the framework's modules or generated files, are dropped. `nm -C --undefined-only --print-file-name` over all objects in one run gives demangled symbols keyed by object path, and each row's new `symbol` regex is matched against them. A source listed as a row's `builtInto` is let through, because the application builds JUCE's standalone window, which holds the framework's own calls. The text check still refuses that source writing the call itself.

This needs things from the build: `ORVANE_NM`, `ORVANE_DECODER_OBJECTS`, `ORVANE_CXX_COMPILER` and, when benchmarks are built, `ORVANE_DECODER_TOOLS`. The CMake side still needs a look to provide them. The object check then has to guard its own completeness. Every .cpp/.cc/.cxx under the folders, plus the tools folder when present, must have an object in the list, or it would pass unseen. Every `place` and `builtInto` must still hold its symbol, so a stale row fails. A bench/ place may lack an object only when tools are not built. Without nm or a compiler, the tests skip rather than fail. If nm fails to start or exits non-zero, that is reported as an error, not as a clean result.

For the text check's test, I add cases: a call through `.` and `->` on two lines of one file, a split `JSON::parse`, a .hpp and a .inl file. I expect the exact list of "path:line", folder by folder and sorted within each folder. For the Door.cpp case, I keep asserting the reader and counterpart wording.

For the object check's own test, I compile small sources in a scratch folder. Each one declares just the JUCE classes it needs, with the same namespaces and parameter types, so the mangled names match without pulling in the framework headers. The cases cover a call through an object, a split call, a token-pasting macro, and an inline header function used from a .cpp at -O2. Of the six sources compiled, exactly four findings come out, in list order, each naming its source and the demangled symbol. The copy in XmlChecks.cpp, probably the place for `fromXml`, and the unrelated Builder.cpp of the same name are not reported.